With --compare --near D, pictures are grouped only by how far apart their keys are. A key distance alone merges pictures that merely look alike and misses real copies whose keys drift, such as rescaled or recompressed ones. Grouping should gather actual copies, confirmed by a closer look at what each key read, while D keeps its meaning as the key bound. The help text must say how copies are now decided and suggest settings for finding them. The text output, the JSON and the HTML page need to show how closely each picture agrees with its group's first.

Today the help says that with --compare, --near D puts each picture, in path order, into the first group whose first picture is D bits or less from it, or starts a new group. D runs from 0 to 216 and defaults to 0, which means equal keys only. In the output, each path is preceded only by its key distance, right-aligned in 3 places, and the JSON groups carry "key", "paths" and "distances". The key is a coarse summary, so a threshold on it alone cannot tell a copy from a lookalike.

The fix is to compute, alongside the key, a fingerprint of what the key read, when the keying asks for it. That needs the whole shown picture, not only the keyed region, so keying without --fit reads the Shown region when fingerprints are wanted. Two pictures are copies if their 63-bit hashes differ in 8 bits or fewer. They are also copies if the keys are within D, the hashes differ in 16 or fewer, and the 16 x 16 greys (mean and contrast removed) correlate at least 0.90. A third way is the keys within D, the hashes within 28, and a correlation of at least 0.99. I could instead just tighten or loosen D, but no single key threshold separates copies from lookalikes. The second check lets D be generous, and I'll recommend --fit --near 32 in the help. Plain key distance stays available in --matrix.

The help's output section changes so that each path carries three figures: the key distance in 3 places, the hash distance in 2, and the grey correlation with 3 decimals. The JSON groups gain "hash_distances" and "grey_correlations" under --near. The HTML page builds its agreement text and heading from whether the groups carry hash distances, and it keeps the plain wording otherwise. D = 0 should still mean equal keys only, with no extra columns.

Tests should pin down a few things. The first is the exact column layout, including the 1.000 for a group's first picture. The second is the correlation and hash bounds at their edges, 8, 16 and 28 bits and 0.90 and 0.99, inclusive. The third is that a near-identical hash joins a group even when its keys are beyond D. The last is that the JSON fields appear only with --near.